The disk and permission helpers give wrong answers for folders an installer targets. Asking for the free space of a target folder that does not exist yet fails with "Could not get disk free info for …!", although the drive it will live on is known and has space. Only a path whose drive does not exist should fail. The write-permission probe should also answer the real question: can a file be created directly in the folder? Today it can say yes where only a subfolder can be made. Files or folders already named like the probe's must stay untouched.

Today DiskFreeSpace hands the path to the system as given. For a folder that does not exist yet, such as dir_ + "\missing\deeper", it returns false and logs "Could not get disk free info for <path>!". An installer mostly asks about folders it has not created yet, so this is the common case. I plan to walk up from the given path to the nearest ancestor that exists and query that. The answer then is the free space of that drive. The test can pin this down by checking that the total for the missing path equals the total for dir_. A path on a drive that does not exist, Q:\missing, should still fail. It should log the same message with the path the caller gave, not the ancestor that was tried last. The walk has to stop at the root, so that a drive that is not there ends in failure and not in an endless loop.

CanCreateFiles probes with a folder named "____test". Going by the old teardown and test, the probe file "dummy.txt" probably sits inside that folder. That proves a subfolder can be made and a file can be written inside it. It does not prove a file can be created in the folder itself. I want the probe file created directly in the folder as dir_ + "\dummy.txt", while the "____test" folder probe stays. If that file cannot be created, the probe fails and logs "User has not permission to create file: <dir>\dummy.txt, reason: " followed by the system's reason.

The hard part is things that already exist. A user may already have a "____test" folder or a "dummy.txt" file in the target folder. The probe must not remove or overwrite either one. It may only clean up what it created itself. The test writes "keep me" into a pre-existing dummy.txt and checks that it reads back unchanged. It also checks that the pre-existing ____test is still a directory. To force a failure without changing permissions, the test makes a folder named dummy.txt. A subfolder can still be created there, but the file cannot. The probe must report false here and must not delete that folder.

The fixture's TearDown list has to change to match: "\dummy.txt" replaces "\____test\dummy.txt". It calls both RemoveFile and RemoveFolder on each entry, so a dummy.txt left behind as a file or as a folder is cleared either way. The existing check that CanCreateFiles on a missing folder fails and leaves nothing behind stays as it is. Other callers of DiskFreeSpace and CanCreateFiles may depend on the old results and still need a look.